The tool's mount report currently re-walks the control block itself to count control records and find the last one. It then guesses that the records were refused by checking whether the write offset reached the block's end. That duplicates the data manager's own scan and reaches into its private state. I want the file system to remember what its mount found in the control block, including whether it threw the contents away. Then the report can come through the public interface alone and match the mount exactly.

Right now FS_ReadHeaderCtrlData walks the headers from the block's start. It keeps only the size of the last well-formed record in *lastRecordSize and, for the control block, the final offset in ctrlWriteOffset. Nothing records how many records there were or where the last one began. When FS_Init finds the control data unusable, it erases the block and reads it again. That second read leaves the state describing an empty block, so anything about what the image held is lost. I'll gather the count, the last offset and the last size into an FS_CTRL_SCAN. I'll store it in FsState beside ctrlWriteOffset, only when the block scanned is the control block, and still fill *lastRecordSize from it for existing callers.

In FS_Init's fallback I keep a copy of the scan before the erase and put it back after the re-read, setting refused. That way the report shows the records of the original image plus the fact that they were rejected. This is better than inferring refusal from ctrlWriteOffset, which is fragile. resetMountState has to clear ctrlScan, because a failed re-read resets the mount and must not leave a stale scan. The refused flag gets set even when the re-read fails, but the reset clears it. Tests should cover a valid image, where refused is false and the count and last offset are right. They should also cover an image with a bad last record, which mounts empty with refused set and keeps the original counts, and an erased image, which reports no records.